The shared options (--format, --quiet, --yes, --no, --password-stdin) can go before or after the command name, but they are handled twice in main with slightly different rules. A bad value such as "--format xml" before the command is rejected with a usage error, yet the same value after the command silently falls back to text output. Both positions should behave the same, with one validation and one clear precedence.

Right now main pulls each shared option from `global`, then again from `args` built from `rest`, in two near-identical blocks. Only the global `--format` value is checked against "json" and "text". A trailing value that is neither is quietly mapped to `OutputFormat::Text`. The global `--format` overrides a trailing one. `--quiet` and `--password-stdin` are ORed across both positions. For the answer, whichever of `--yes`/`--no` comes later in the processing order wins, and the trailing part is handled after the global part. Adding another shared option would mean editing both blocks, and the two blocks already differ in how they validate `--format`.

I want one small options struct and one function that takes the shared options from a single `Args` and returns an error string. main calls it for `global` and then `args` and stops with `context.Usage(error)` on the first error. `ApplyTo` then writes the merged result into the context once. This is better than simply copying the format check into the trailing block, because that keeps the two-copy structure. The merge rules inside the struct should keep today's precedence. The global format wins, the flags OR together, and a later `--yes`/`--no` overrides an earlier one. Tests should check that a bad format is rejected in both positions, and that the global format takes precedence over a trailing one. They should also check the flags after the command and that `global.Leftover()` still reports unknown options. The new header and its implementation also need adding to the build.